When fast reading uses unique ids and remembered headers, the status line after a listing should say how many messages the mailbox holds and how many of them are new, for example "3.000 Nachrichten, 12 neu". Today it only says that the listing is complete. Users need to see at a glance what arrived since their last look.

The status texts in this file are built by plain concatenation. Examples are ListingCompleteStatus and PreviewRefusedText, which take an optional reason or notice and append it. The listing flow is gaining a path that asks for UIDL and remembers headers. That path knows the total rows and how many ids were not cached, so it needs a text for both numbers. I add one function next to the others. It takes rows, fresh and the same notice string that ListingCompleteStatus already receives. When the notice is empty the text ends after "neu". Otherwise the notice follows after " - ".

QString::number would print 3000. A German user expects 3.000, so I format both counts with a QLocale fixed to German/Germany. I do not use the system locale, because all the surrounding text is German. A row count of exactly 1 takes "Nachricht", and every other count takes "Nachrichten". The fresh count stays "neu" without agreement. A test should pin the singular, the thousands separator, and the case with and without a notice.